The main window of the LCX3 configurator has no menu bar. File actions (open, save, compare parameters), the tool windows (Modbus traffic, measurement trend) and the About box are hard to reach, and "A propos" is only available by clicking the logo. I want a menu bar with Fichier, Outils and Aide above the existing 449 × 480 client area, which must keep its size. Aide > A propos should open the same About box as the logo.

A few frame details also need fixing:
- The change indicator should be drawn in normal colours, not greyed out, but a user click must still not toggle it.
- The window should open centred on the screen.
- The toolkit's standard buttons should read in French, for example "Annuler".

Today the window test expects the form itself to be exactly 449 × 480. It also expects the change indicator CkChange to be checked after show but disabled. Everything in the top strip, the page control and the foot sits directly on the form, so once a menu bar takes space at the top, either the pages shift down and get clipped, or the frame has to grow. I want the 449 × 480 layout untouched. So the controls move onto a client widget placed just below the menu bar, and the form's fixed size becomes the client height plus the menu bar's height. The test should check all three relations: Client->size() is 449 × 480, the form size is 449 × (480 + MenuBar1->height()), and Client->y() equals the menu bar's height. That catches both a missing offset and a wrong fixed size.

The indicator was disabled only so that users could not tick it, and the side effect is the greyed look. The wanted behaviour is enabled, normal colours, and inert to the user. The test should not just assert isEnabled(). It should actually send a left click with QTest and confirm the box is still checked. Otherwise an enabled checkbox that silently toggles would pass. How the click gets swallowed is up to the window code. The test only pins the outcome.

For the About box, the existing logo test already collects the five labels through the modal hook. I can clear that vector, trigger ActAPropos, and expect five labels again. That proves the menu reaches the same box without duplicating its content checks. The action name is the one the window exposes, and triggering it avoids fiddling with menu geometry in a test.

Centring and French buttons go into a new frame test. For centring, I compare frameGeometry().center() against the available geometry centre of the window's own screen. A Manhattan distance of at most 2 allows for odd-pixel rounding. For the language, I build a plain QMessageBox with Ok | Cancel and expect the Cancel button's text to be "Annuler". This depends on the harness going through whatever application setup installs the Qt translations. I still need to check that WindowHarness actually does that, rather than it only happening in main. Otherwise the test would fail under the test runner while the program is fine. The headers for QAbstractButton, QAction, QMenuBar and QScreen are needed for these checks.

Other parts of the window change alongside this: the tool windows are created beside the form, the destructor clears the extra LCX callbacks, and the user-scale page gets its own edit behaviour updates. None of those belong in this file's assertions. While here, I also put the gtest include first and break the throwing lambda body onto two lines to match the formatter. Neither changes behaviour.